When smfcat is told to read standard input but that descriptor is closed, it prints an empty listing and appears to succeed. It should fail with a message saying standard input is closed. Runs that never read standard input must keep working when it is closed.

In run_cat I already detect a closed standard output before prepare_process runs, because that call would reopen the descriptor on /dev/null and the listing would vanish silently. Standard input has the same trap. When fd 0 is closed, it is probably refilled the same way, and a "-" argument then reads an empty file and lists nothing with a clean status. The loop over line.files only checks isatty on "-", so nothing notices. I will take the same fcntl F_GETFD/EBADF snapshot for STDIN_FILENO before prepare_process. In the loop I will skip names other than "-". For a "-", if input was closed, I print "smfcat: standard input is closed" and return 1 rather than calling usage_error, since this is not a usage mistake.

The check belongs per "-" and not at startup, because a run such as "smfcat long.mid <&-" never touches stdin and must still work. The test should cover no arguments (presumably this defaults to "-"; I should confirm that line.files gets one), an explicit "-", and "long.mid -". Each of these should give status 1, empty output and that exact message. It also needs to confirm that the file-only run still prints all 200004 lines.